The sources no longer match the formatting style the project now uses, so running the formatter over the tree produces a large unrelated diff. The node-draw tests are one example. They put two spaces before trailing comments, align comment columns in blocks, and wrap long calls and initializer lists at a narrower width than the rest of the code. Other files still keep one-line function bodies. I'd like the node-draw test file reformatted to the current style, with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

The node-draw test file compiles and behaves correctly, but its layout follows an older formatting profile. Trailing comments sit two spaces after the code, as in `EXPECT_EQ(x, 41);  // (1.2 / 4 + 1) x 32...` and the `// normal +x` note on the clip-plane corners. Consecutive trailing comments are padded so they line up in a column. The `corners` aggregate in `DrawScreenQuadDrawsATintedTextureOrNothing` and the long `GAME::DrawScreenQuad` call are wrapped where the old column limit forced a break. None of that matches what the formatter now emits, so any touch to this file would pull in noise.

The cause is a style change, not a bug. The same reformat is happening in the clip node, camera, sound node and test-node sources. There, one-line function bodies such as `SetDragEnable`, `HitTestProjected`, `CreateInstance` and `AcceptSelf` become full brace blocks. `template <class PASS>` joins its declaration line. Constructor initializers are packed onto fewer lines. Long argument lists now wrap further right. For this file, the visible consequences are one space before trailing comments and a wider usable line. The `corners` initializer can then sit on a single continuation line after the opening brace, and the `DrawScreenQuad` arguments fill the first line up to `false,` before wrapping.

I would rather run the formatter over the file than hand-edit the spacing. Hand edits drift from what the tool produces, and the next run would undo them. One alternative would be adding per-block suppression comments around the aligned assertions in `NestedClipItemsApplyTheInnermostPlanesOnly` to keep the old look. That would fight the project style in one corner and is not worth it. The comments still line up within each run of consecutive lines. The three assertions before the green check form one group, and the two after it form another. The alignment just uses the new minimum spacing.

Edge cases are about meaning, not layout. I need to confirm that no token changes. The expected pixel values `0xFF0000u`, `0u`, `0x0000FFu`, `0x00FF00u` and `0xFFFF00u`, the coordinates, and the argument order of `DrawScreenQuad` (blend factors `770, 771`, then `false, false, nullptr, 0, V3(0.5f, 1, 0)`) must survive the rewrap exactly. Comment text such as "x < 0 cut by the outer plane again" must stay the same, since those comments record why each pixel is expected to be empty or coloured. The `corners` aggregate must keep its four vertices in the same order, or the quad's UVs would flip.

This file is not the only one that has to change. The other sources under the same profile need the same pass, including the node-type test tables. There the long string array is reflowed into rows of three, and the statistics cases are packed two per line. Otherwise the format check stays red. Whether the formatter configuration itself is part of the same change, or already landed, still needs a look. The layout only makes sense if the configuration and the sources agree.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and their assertions are unchanged. The two clip-plane tests and the screen-quad test matter most, since their multi-line expressions were reflowed. A formatter dry-run over the tree should then report no differences, which is the actual goal.